Faces cut by the near plane sometimes get wrong depth. Pixels well inside such a face fail or pass the depth test as if their depth were garbage, so the face pokes through or vanishes behind geometry it should cover. Ordinary triangles are fine. I want every pixel inside a face to get the depth its plane gives it, even when the plane runs far outside the 32-bit depth range elsewhere in the triangle's blocks. Triangles whose depth already fits must keep exactly their current per-pixel depth values, wrapping included.

Right now makeDepthPlane computes the depth at the anchor in float. The anchor is the point at minX and anchorRow, the corner of the triangle's block grid. It pushes that value, dzdx and dzdy through truncateSaturated and stores all three as uint32_t. depthAt and DepthState::rowStart then step from that start in unsigned arithmetic, and test reinterprets the result as int32_t. For a normal triangle this is exact wrapping 32-bit stepping, and that is fine.

The trouble is a face clipped by the near plane. Its depth plane can be very steep, and the block-grid corner can sit far outside the face, where the plane has already left the 32-bit range. truncateSaturated pins the start to the limit, and every step from that pinned value lands in the wrong place. So pixels inside the face, whose true depth fits easily, inherit the error and end up with nonsense. Widening only the integers would not be enough: in float at that magnitude the start has already lost whole thousands of depth steps.

My plan is to keep the existing path exactly when the float start fits. The test is !(start >= 2147483520.0f) && !(start < -2147483648.0f), and 2147483520 is the largest float below 2^31. Written negated, NaN counts as fitting, and it starts at 0 as before. Those planes get a wraps flag, and each pixel's value keeps only its low 32 bits, so existing output does not move by a single bit. When the start does not fit, I evaluate it again in double from the same inputs, clamp it to ±4.0e18 and store it as int64_t. Each pixel's value is then clamped to INT32_MIN..INT32_MAX only once that pixel is reached. The bound leaves plenty of room below the int64 limit for adding column and row multiples of an int32 dx or dy. Clamping every pixel instead of wrapping in all cases would be simpler. But it would change depth values for triangles that currently wrap, and I don't want to touch working output.

The plane struct becomes int64_t start, int32_t dx and dy, plus bool wraps. depthAt returns int64_t. A new depthValue does the wrap-or-clamp. On the consumer side, DepthState::block and rowStart move to int64_t. A small at helper forms row start plus i times dx, and test takes an int64_t and goes through depthValue. The ColorShader, LitShader, TexturedShader and DepthShader rows all switch from hand-written uint32_t stepping to depth.at. Anything else that builds or steps a DepthPlane, probably a scalar or vector path next to depthAt, still needs a look so it doesn't keep the old unsigned assumptions.

A few edge cases. dx and dy themselves still saturate through truncateSaturated, which is unchanged. A start exactly at 2147483520 takes the wide path, and in wraps mode the clamp never happens. In the wide path, a value beyond the int32 range pins to the limit instead of wrapping, and that is the intended meaning for pixels outside the face.

For tests, I want a near-plane-clipped triangle whose anchor depth overflows 32 bits while its interior pixels stay in range. The depth buffer inside the face should match the plane evaluated per pixel in double, within a step. I also want a regression case: a set of ordinary triangles, including one whose stepping wraps, whose depth buffer stays bit-identical to today's. And one check that a NaN start still produces depth 0 at the anchor.